When a grid cell edit is refused (say "abc" typed as an absorption value), the message box has an empty title bar. The toolkit shows nothing for its default caption, so the user cannot tell which table the complaint is about. The refusal should be titled after the box the grid sits in, such as "Material List" or "Sources". The simulation-start notices also need real titles.

Right now `Tell` passes `wxMessageBoxCaptionStr` to `Prompter::Get().MessageBox`. On the toolkit we use, that default shows as no title at all, so every refusal raised from `EditCell` arrives as an untitled box. `Tell` gets only the parent window, not the grid, so it has nothing to build a title from. I want to pass the grid in as well, then walk up its parents to the first `wxStaticBox` with a label that is not blank after trimming, and use that label. That is better than hard-coding a caption at each call site: each grid already sits in a labelled box in the layout, so the title stays in step with what the user sees on screen. If no labelled box is found, or the grid is null, I fall back to "Sorvi" so the caption is never empty. I'll expose the lookup as `Caption` alongside `Tell` in the header. The header comment should also explain why the default caption can't be kept.

Every caller of `Tell` has to pass the grid. Other places probably still pass `wxMessageBoxCaptionStr` too. The two simulation-start messages in `OnButton1Click` should get "Start Simulation". The frame test that commits typed cells should move from checking that the caption is non-empty to checking the exact box title for each grid. That pins down "Material List", "Material Association", "Sources", "Receivers", "Source Type" and "Receiver Type".